The planted-fault case ExportHoldsWhatTheReportDoesNotCount fakes its fault by putting a row for an invented participant (90000001) into the study before the run. That is not the fault we care about. The fault we want is a summary row that the run itself writes without the participant's number. The export carries that row, but the participant's counts never include it. The case should plant that fault and check that the report flags programme 3003's figures against the export.

Today the setup lambda runs one INSERT into summary with sid 90000001 and sida 'DRY'. The expectations then look for "figures: programme 3003, participant 90000001" and "the export". This plants a participant nobody ran, ahead of time. It only tests that a foreign participant's row shows up in the figures. It does not test a row that lacks a participant. I'd rather have the fault occur while the run is underway. So I install an AFTER INSERT trigger on summary, guarded by WHEN NEW.sid IS NOT NULL. Each real summary row then brings along a sid-less 'DRY' row. The guard also stops the trigger's own insert, which has a null sid, from firing it again.

The message fragments have to follow. Without a participant number, the line reads only "figures: programme 3003". Matching on "but the export" pins the mismatch clause rather than any passing mention of the export. The test should confirm the report names the programme and flags that the export holds more than it counts. It should stay specific enough that an unrelated failure, such as a refused definition, cannot satisfy it by accident.